The log reader's fuzz harness checks stored records by fetching them by position. The record list is being reorganised into runs and parts that are read front to back with a cursor, so fetching by position is on its way out. The harness needs to check the same things through in-order reading: each record's invariants, its normalised fields, its quote/return flag, that adding later records leaves earlier ones intact, and that reading the whole file gives the same records as building the list line by line. The existing failure messages should stay.

Today, after appending each traffic line, the harness fetches the new record with recordAt(list, before). It runs checkInvariants using fields[30] and fields[29], compares fieldsOf against expectedRecord, and checks quoteOrReturn against whether the line contains a quote or carriage return. A second loop then fetches every record by index again to catch records disturbed by later appends, since texts are shared between records. The final comparison with the whole-file read uses a cursor on the file's list but still calls recordAt on the line-built list, twice per record. The other tests are moving to nextRecord with a RecordCursor, and the list now probably spreads records across parts, so random access stops being the natural way to read it.

I'll keep the parse loop for collecting expected and lines, and move all per-record checks into a single pass that runs after every line has been appended. It walks the list with one cursor and uses lines[i] for each record. checkInvariants needs fields 29 and 30, so I re-split lines[i] with splitAt on ','. That is cheap compared with keeping the split fields around, whose views tie to the line anyway. Checking only at the end drops the check made right after each append, but it loses nothing. A record that was wrong from the start is still wrong at the end. A record damaged by a later append is caught only by the late check, which the separate "earlier record changed" loop already did. So one pass covers both, and the "record differs" message now also covers disturbance.

For the whole-file comparison I'll use a second cursor on the line-built list and read want once per step instead of calling recordAt twice. The pass assumes expected and lines line up index for index with the records in the list, which holds because the harness pushes to both only for traffic lines. The harness itself is the test. It should keep failing with the same messages on mismatched fields, quote flags, invariants or a differing whole-file record.